In the time-sharing chart, the right-hand info panel in its detail mode (细, mode 0) stops after the quote table and leaves the rest of the column empty. Traders expect that space to hold a running list of today's individual trades, the way other quote terminals do. Each row should give the time, the price coloured up or down against the previous close, and the traded volume. Only the newest trades that fit should be listed, oldest at the top. The volume must be the size of each trade, not the day's running total. Other panel modes and index securities should not show the list.

Today InfoPanel::Draw fills rows from the top through QuoteRows or IndexRows, depending on the security class, for modes up to 3 and mode 6. Below that it draws only the tab strip, so in mode 0 the space between the last quote row and the strip stays blank. The panel data carries no trade list, so first InfoPanelData needs a vector of today's ticks, oldest first, using KLineRecord with price in close and volume in volume. ChartView will probably fill it in UpdateTimeSharing by loading the tick period from the source, and only in panel mode 0 for non-index securities.

Loaded ticks probably hold the day's cumulative volume, not the size of each trade. I want a free function, next to BidRatioText, that turns the running total into per-trade volumes in place. It has to handle bad input. A total that goes backwards gives that trade 0 and does not lower the running maximum, so the next rise is measured from the highest total seen. A non-finite value counts as unchanged and gives 0. Clamping with std::max and keeping the highest total covers both cases without branching on every one.

The drawing routine works out how many rows fit from the painter's current y down to its bottom, using rowHeight and guarding against a height of zero. It takes that many trades from the end of the vector and walks them forward, so the newest trade lands at the bottom. The width is split in thirds: the time from TimeOfDay as HH:MM on the left, the price right-aligned with the panel's decimals (clamped to 0–6) and coloured by p.Sign against prevClose, and the volume right-aligned in the indicator colour. Prices that are not finite or not positive are skipped, and so are non-finite volumes. With no record, or no previous close, the sign is 0. The call goes after the quote rows so it picks up from the y they leave behind, and only when the mode is 0 and the list is not empty.

A test should build a panel that is exactly tall enough for five tick rows out of forty trades. It should check that the newest trade's volume is in the last row and that row stays above the strip, that the fifth newest is above it, that the sixth is missing, and that exactly five time strings appear. It should check up and down colours, run the conversion on a sequence that goes backwards, and confirm that mode 1 lists no trades.